When a file's metadata changes while a background sort is running, for example a file grows, the finished sort can put the stale size back into the list. The list should keep the fresh values for changed items and still end up complete and correctly ordered. A test should cover this case.

In FileListModel::merge, an updated entry has its fields overwritten in place (isDir, isLink, typeIndex reset) and dataChanged is emitted. Nothing tells an in-flight sort that the values it copied are now stale. m_revision probably guards whether a finished sort's result is applied, so I want to bump it on in-place updates too, not only on structural changes. The alternative is patching the sort result row by row, but that duplicates merge logic; forcing a resort through the existing revision check is simpler. I also want discardLater to skip spawning a QtConcurrent task when the rows vector is empty, because discarded results may become more frequent.

The test adds a new file, removes the largest file and grows a .txt file from the larger half of the size-ordered names, then sorts by size. Order can shift while a sort is still settling, so it first compares name sets, then checks that the grown entry reports 99999. Switching to sort mode 1 and back to 2, waiting for sortComplete each time, then pins the exact final order.